Several places split a CP932 path into its folder part with their own copy of the same byte loop, and the lead-byte ranges are written out again inline elsewhere. We want one shared, tested way to find a path's folder part, so every search agrees on where the folder ends.

In this file, plainFindFirst walks the converted pattern byte by byte. It sets a trail flag whenever it sees a CP932 lead byte, using ranges 0x81–0x9F and 0xE0–0xFC written inline. It records cut just past each backslash or slash that is not a trail byte. startLooseSearch and FileSearch::first carry near-identical copies, and the lead-byte test is also repeated in the isLeadByte that implements code_page.h and in another helper. A trail byte such as 0x5C in 表 must not count as a separator, so any copy that drifts would split paths wrongly.

I'll add cp932FolderLength next to isCp932LeadByte in text.h and call it here. The loop skips the trail byte after a lead byte, and it stops if a lead byte is the last byte before the terminator. The result matches the old loops. FileSearch::first gets its separator pointer back as pattern + cut - 1. A test should cover these cases: an empty path, a path with no separator, mixed slash and backslash, 表 with and without a real separator after it, and a dangling lead byte at the end.